The language-selection test records every radio button's checked state in a list, then compares each of the six entries one by one. When it fails, the report doesn't clearly show which language was actually preselected. The check should state simply which option is checked first, with a distinct value meaning none is checked, so a failure names the offending option.

Right now the callback passed to app.start loops over w->optLanguage and appends each isChecked() into a QList<bool>. Afterwards a loop of six QCOMPAREs checks checked.value(i) against i == preselected. A mismatch then reports only something like "false vs true" at some index. It also gives no direct answer to "which one was checked?" Nothing is checked in the preselected < 0 case, where the test clicks cmdOK, expects it to be refused and checks okRefused.

I'll replace the list with a single qsizetype that is set by std::ranges::find_if over optLanguage, using &QRadioButton::isChecked as the predicate. The index is the returned iterator minus begin(), so "none checked" naturally becomes the size, which is 6. The final assertion becomes one QCOMPARE against preselected < 0 ? 6 : preselected. I initialise checked to -1 so that a callback that never runs shows up as a mismatch.

The trade-off is that a second, later checked button would go unnoticed. That is acceptable, because these are exclusive radio buttons. This relies on the test code being built with C++20 ranges. It should still pass for every data row, including the row with no preselection.